A timed wait for room in the bounded queue sometimes reports a timeout (-2) even though it was woken with room available. This happens because another producer can take the free place before the caller checks again. A wake with the condition satisfied should report success (0), and only a real expiry should report -2.

Today the wait helper waits on cv with a predicate that is true when the queue is closed or ready() holds. Then it decrements waiters and handles closed. Finally it re-evaluates ready() to choose between 0 and -2. Between the wake and that final check, other producers can claim room without going through this lock path. So ready() can be false again, and a caller that was properly woken gets -2 as if its timeout had expired. The status should come from the wake itself. For the timed branch, I keep the bool returned by cv.wait_until with the predicate. It says whether done held when the wait ended. The untimed cv.wait only returns once done holds, so I treat that path as woken.

I am not adding a fresh ready() re-check inside the lock. The race is with producers that take room without the lock, so any later check has the same problem. The closed check still comes first, so closing still notifies left and returns -1. Callers that get 0 probably need a look to confirm they do not assume room is still guaranteed. A test should have two producers compete for one freed place with a timeout. The one whose wait was satisfied should see 0, and only an expired wait should see -2.